Every accepted connection asks the system for its peer address more than once: once when it is adopted, to build the error-message context, and again on each PeerIP or PeerPort call, even though a connection's peer never changes. Every failed socket call also formats the system's error text right away, including the EAGAIN an accept loop meets on nearly every turn, where nobody reads that text. Both costs land on hot paths of the servers. The socket should return the same peer values and the same error descriptions as today, but without this repeated work.

Today the adopting constructor builds FContext from PeerIP() and PeerPort(). Each of those calls getpeername on its own, and later callers such as the POP3 server's trust and penalty checks probably ask again. SetErrno maps ECONNRESET and EPIPE to kSocketConnReset and then calls SetError with ErrnoText(Code), so every failure pays for building a string. The header comment on SetError also gives the wrong order: the code builds FContext + ": " + What + ": " + Reason.

For adopted descriptors I will read the peer once, in the constructor, and store the IP, the port and a known flag. PeerIP and PeerPort will return the stored values when the flag is set. If getpeername fails there, because the peer is already gone, I still mark the peer as known, with an empty IP and port 0, since later lookups would find nothing either. Adopt, which takes a just-bound socket, clears the flag, so PeerIP keeps asking the system on demand. Both accessors still return empty or 0 first when FHandle is below 0. For errors, SetErrno records FLastError and the mapping as before, but only stores What and the errno. LastErrorDesc, which stays a const accessor, builds the text the first time it is asked. That needs mutable members, and it means concurrent readers of LastErrorDesc would race, as before only the owner should call it. Every path that sets the description directly has to drop the pending text: SetError, ClearError and the copy from FReader in RecvLine. Otherwise an old errno would overwrite a newer message.

Tests should pin down several things. The description after SetErrno reads the same as before, including FContext. A later SetError, ClearError or RecvLine reader error wins over a pending errno. LastError still maps EPIPE to kSocketConnReset. An adopted socket whose peer closed early reports an empty IP and port 0. A bound socket still looks its peer up live.